The idle-frame benchmark under the offscreen OpenGL driver understates the real cost of a frame. Present does no work there, so the measured time leaves out the clear the driver still has to carry out. The benchmark should time the full frame, including that work, so the under-1 ms CPU goal is judged against honest numbers.

Today the Frame helper calls BeginScene, Clear, EndScene and Present, and the benchmark times only that. Under SDL_VIDEODRIVER=offscreen, Present does nothing of its own, so nothing makes the caller wait for the driver to finish the clear. The GL commands are probably just queued and run later, outside the timed section, or they pile up across iterations. Either way, IdleFrame measures submission, not a finished frame. The frame-scenes benchmark already calls dev->FinishDrawing() before taking its end timestamp, so I'll do the same here. I'll call FinishDrawing right after Present inside Frame, instead of using some other sync or a readback, which keeps both benchmarks consistent.

Because CappedIdleFrame reuses Frame, its busy part now includes the wait too. That should raise cpu_share somewhat, and that is the honest figure. I also need to update the header comment so IdleFrame's description mentions the wait and explains why it is there. A check should confirm that consecutive frames no longer queue up unfinished clears.